The comment above the HostileFuzz test that covers pictures at the size limits breaks one of its lines too late, so that line runs past the width the rest of the file keeps. It should be rewrapped to fit, with its wording left unchanged, so the file reads evenly.

The comment block above PicturesAtTheLimitsAreShownOrRefusedInBoundedTimeAndMemory explains which roads a picture takes: refusal beyond the limits, the wallpaper's copy, and the window's own decodes. Its third line ends with "where the decoder holds the whole", and the last line carries only "picture, within the memory goal." That third line is clearly longer than its neighbours and probably runs past the project's line limit. The fix is a rewrap. I move "whole" down to the next line, so it begins "whole picture, within the memory goal." The text stays word for word the same.

I will not rephrase or shorten the sentence to make it fit. The wording already describes the test accurately, and this is a layout problem only. Nothing in the test body changes, so no test needs adding or updating. A formatter or line-length check is the only thing that would notice the difference.